The SMTP test files each carry their own copy of the client harness: the same wait-control setup, sender and recipient, body feeding, and helpers for masking Date and Message-ID. The copies have drifted apart in timeouts, headers and subject, and every sending test also repeats the reset-body-then-Mail dance by hand. I want one shared harness that all the SMTP tests use, so a change to the setup happens in one place. I also want the client tests trimmed to say what they check without the boilerplate, and one language case to cover a display name that needs quoting.

Today this client test file defines, in an anonymous namespace, a Harness struct that wires a TWait at 50 ms ticks into a TSmtpClient. It sets host, port, a 60-tick timeout, sign-on, sender and recipient, and the From, To and Subject headers. It records OnDisplay text into Shown and feeds OnGetData from a Body vector, with a Next cursor. Next to it sit the ContentType bytes, Headers(), which builds the expected header block, and Masked(), which replaces the Date and Message-ID values with "*". The security test has its own Harness with a different constructor, a 100-tick timeout, bare-address headers, the subject "Secure" and a hard-coded two-line body. The chaos test builds a client inline. These are three setups that must be kept in step by hand, and they already differ.

The cause of most of the noise is that sending means three steps every time: assign h.Body, reset h.Next to 0, call h.Client.Mail(). refusedStep forgets to assign the body and only resets Next, which works, but it only works because of the order. I'll move Harness, Headers and Masked into one shared header under the SMTP test directory, and give Harness a Mail(body) that loads the body, rewinds the cursor and sends. Each call site then becomes a single expression. I keep Shown and Body as members, because sinkGetsMessagesInOneConnection still reads Shown and refusedStep re-sends its own Body. That h.Mail(h.Body) call passes a member back into itself, so Mail must copy or assign safely when the argument aliases Body. I need to check that.

Other designs come to mind. I could give the shared constructor a parameter for every field that differs. I'd rather keep one default setup and let a test change what it needs afterward, as anyLanguageReachesTheReader already does with names and OnHeaderLine. The security test then moves to the same headers and can compare its stored content and wire bytes against Masked output and Headers() exactly, not by prefix and suffix. The timeout differs between the files (3 s here, 5 s for handshakes there), so I have to choose one value that still suits the TLS cases. ShortTimeOut stays local here, since only this file uses it. personalisedMessageArrivesAsWritten referenced ContentType, so its expected text gets those two header lines written out inline.

I'll fold the long runs of QCOMPAREs on parsed mails into one QStringList comparison, taking value(0) instead of indexing after a size check. A missing mail still fails, because the default-constructed fields won't match. I'll also rename the latin-1 row and give it the name "Müller, Zoë". The comma forces the display name to be quoted, so the test now covers a quoted name together with an 8-bit charset.

In serverClosesAfterMessages the separate connections column is redundant: each message in every row ends up on its own connection, so the count equals sent.size(). I'll drop the column and the explicit Quit. Then the peer no longer needs a 221 branch, and the greeting, DATA and default replies can be one expression. The loop collects results into a list and compares it with sent at the end, still checking per message that an empty ErrorMessage matches success.

The tests should pin down these behaviours. Every row of serverClosesAfterMessages yields exactly sent.size() connections and the expected success pattern. A refused step is followed by RSET or MAIL on the same connection. Stored and wire bytes differ only by the dot-stuffing. Each language row round-trips name, organisation, subject and body in the expected charset with no line over 998 characters.